Reading files as raw bytes and replacing files atomically are plain file I/O, yet the merge command gets them from the merge and model modules. Both helpers should come from one shared file-I/O home, so every command uses the same place. The merge command must behave exactly as it does today.

Today the three-way merge command includes merge/atomic_file.h and model/source_file.h. It fills each ThreeWayInput with model::ReadFileBytes and writes a non-stdout result with merge::WriteFileAtomically. Neither helper is really about merging or the model, which is why unrelated code keeps reaching into those modules for them. I'm moving both into an io layer and qualifying the calls in this command as io::ReadFileBytes and io::WriteFileAtomically. The rest of the command stays as it is: the labels default to BASE, LOCAL and REMOTE, the stdout path flushes and checks the stream, and the exit code is 1 when there are conflicts.

I could leave forwarding aliases in the old headers, but that keeps two names for one thing. I'd rather update every caller in one go: merged_output, its tests and the diff command's workspace handling switch over as well. Whether anything else still includes the old headers needs a look. A test should pin the merge command's output bytes and exit code both when it writes a file and when it writes to stdout.